Some test and source files do not match the project's formatting style. A test has a line longer than the column limit. Another call is wrapped in an awkward way. A trailing comment is out of line with its neighbours, and there is a stray blank line between functions. The code should read as if the formatter wrote it, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In the test file, the DictionaryFolder test builds its std::system command with a three-line break. It splits the concatenation and then hangs .c_str() on a line of its own. That is legal, but it is not what the formatter produces. I will open the call's parenthesis and put the whole concatenation with .c_str() on one continuation line. In the Index test, the line that flips the last byte of the index, along with its trailing comment about the last entry's top byte, runs past the limit. I will break it after the assignment and keep the comment on the expression line.

None of this should change any logic. The command string, the byte flip and the expectations stay the same. In another file the same pass fixes a few things: it aligns the comment on TextReader's failed field with the one below it, drops a doubled blank line before read_part, and joins the fprintf arguments so they fit. No test needs to change. The existing tests passing as before, together with the formatter reporting no differences, is the check.